When the sprite bank shuts down, its "/shownumsprites" command stays registered in the console. Its texture-restore callback is also removed by function alone, which can catch another bank's entry. Shutdown should remove exactly this bank's console command and its own restore callback, leaving every other registration alone.

Right now CSpriteBank::Init puts "/shownumsprites" into g_console with RegisterFunction, and Shutdown never takes it out. So the command stays after the bank has gone. Shutdown also calls RemoveTextureRestoreCallback with only &CSpriteBank::RestoreCallback. Every bank registers that same static function under its own m_bankId, so a removal by function alone can't tell one bank's entry from another's. It could drop the wrong entry or leave a stale one.

The audio system and the renderer are moving to an owned CConsoleRegistrations. Entries are added through it and removed with RemoveAll, so the sprite bank should do the same and hold its own m_consoleEntries. RemoveAll has to run at the start of Shutdown, before the buffers and the bank slot are torn down. The renderer's remove functions now take the user value, so the bank passes its m_bankId cast to uint32_t. This happens inside the existing m_bankId >= 0 check, so -1 is never cast. Shutdown still returns early when m_renderer is null.

A test should show two things. After Shutdown, "/shownumsprites" is unknown, while other registrations remain. Removing one bank's restore callback leaves a second bank's callback in place.